Cancelling the command-line generator is unreliable. Ctrl-C only takes effect after the file in progress is finished. Closing the terminal or sending SIGTERM kills the process outright, which can leave a court file half-written. A stop that arrives while the database is being read can also be reported as a lost connection instead of a cancel. If whoever reads our output goes away, for example a pipe closing, the run should not die half-way either.

The wanted behaviour is this. Ctrl-C, a closed terminal and SIGTERM all cancel cleanly. The file in progress is given up whole, so the previous generation's copy stays as it was, and files already written stay. The run exits with the cancel code. The help text should describe this.

When the database fails, the reason should be printed.

Today the tool installs `aoInterromper` for SIGINT only, and only right before `run.executa`, after the database has been connected and read. Until then Ctrl-C kills the process with the default action. SIGTERM and SIGHUP kill it at any point, even mid-write. The flag is read only through `podeContinuar`, so a cancel waits for the current file to finish, as the help text admits.

Simply adding more `std::signal` calls would not be enough. On POSIX the handler can run on any thread, including ones the database engine owns. A blocking read there can come back with EINTR, and that surfaces as an interrupted connection, which this tool maps to `FalhaBanco`. SA_RESTART does not cover every call: poll- and select-style waits still fail. I therefore want the signals never delivered asynchronously at all. I will block SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` on the main thread before any other thread exists, which means before `QCoreApplication` and before the database is touched, since new threads inherit the mask. A detached thread then waits for them with `sigwait` and only sets `g_interrompido`. The set is static, so the lambda can use it without a capture. A Qt socket notifier or signalfd approach would need an event loop, and `main` never runs one, so the dedicated thread is simpler. I will also ignore SIGPIPE so that a vanished reader of stdout cannot end the run between files. On other platforms plain `std::signal` handlers for SIGINT and SIGTERM are installed.

For the cancel to give up the file in progress, `Terminal` should also answer the per-record hook, `registrosEscritos`, with `!g_interrompido`. The run probably polls it while writing and abandons the file when it gets false, leaving the earlier copy in place. That contract still needs a look in the generation code. There is a new edge as well: the flag can already be set before the run starts, during connect or input reading. In that case I print "Operação Cancelada!!" and return `Cancelada` without calling `executa`, since nothing has been touched yet.

Other pieces move with this. `EntradasGeracao` is now typed: `mes` is an int that is 0 when the option names no month 1 to 12, `inicioMandato` comes from `dataDigitada`, and `empresa` comes from `codigoEmpresa`. `main` fills these instead of the old widget-named strings, so it no longer needs `PREENCHE_ZEROS` or `NOME_MES` or their headers. `executa` now returns a result that carries the end message and the lists of files not written and not generated. I print that message here and read the lists from it rather than from `run`. Each database failure goes through one lambda that shows `dm.tomaFalhas()` before returning `FalhaBanco`, so the reason reaches the user.

The help text changes to say that Ctrl-C, closing the terminal or SIGTERM cancel, that the file in progress is not written, and that files already written stay.

Tests should check several things. Sending SIGINT, SIGTERM or SIGHUP mid-file gives the `Cancelada` exit code. The interrupted file keeps its previous contents, and earlier files are kept. A signal sent during database reads yields a cancel, never `FalhaBanco`. Piping into a reader that closes early does not abort the run. A signal before the run starts prints the cancel line. An out-of-range month or a non-numeric entity is refused as input. A broken database file prints its failure reason.